When the engine event listener falls behind, a stop followed by a new start can both happen before the old run's "die" event is read. That late "die" then ends the new run: the node is marked stopped while its container is running. A "die" from an earlier run should be ignored, and tests need a way to deliver such a stale "die".

The handler today takes a logger, the event type, action and actor id only. For "die" it always calls eventContainerDie and emits a stop. The listener can lag the engine by seconds, for example when its event queue is full, so a "die" belonging to a previous run can arrive after the container has restarted. The engine's event carries a timestamp. I plan to pass TimeNano into handleEngineEvent and compare it with the node's runStarted, the current run's StartedAt. If the die is earlier than the start, it is ignored. When either value is 0 (unknown), the die is handled as before. I prefer this to re-inspecting the container on every die, because the event already holds the timestamp and a re-inspect would race with the engine as well.

The test peer's Die helper has to forward a time too. I give it a default of 0 so existing callers keep today's behaviour. A test should send a die older than runStarted and check the node stays running, then send one with time 0 or a newer time and check it stops. Separately, the fixture's mkdtemp failure message becomes "no temporary directory", which reads more plainly.